The Integrate button in the window and the command-line solver each run their own version of the same steps: define the constants, take in the problem, reset the error state, compute, and read off the outermost integral. They do not agree. The window defines the constants before reading the fields, while the solver loads the problem first, and each decides separately what "failed" means. I want one sequence that both follow, in the order the engine defines, so that a problem gives the same value or the same failure wherever it is run.

Today `cmdIntegrate_Click` calls `ReadProblem`, which first runs `DefineConstants` (each combo entry through `ScriptControl1.ExecuteStatement`, catching `ScriptFailure`) and only then copies the equation, limits and error from the fields. After that the click sets `MinSub`, sets `Level` to `Order`, zeroes `ierr`, clears, computes, and shows `Integ[Level - 1]` when `ierr` is 0. `Solve` does almost the same thing by hand, but it calls `LoadProblem` before the constants, and on a failed constant it returns early, before any integrator exists. Two copies of one procedure have already drifted apart, and a third caller, the ranks of an MPI run, is coming.

I will move the sequence into one engine-side function. It takes the `Dimension`, the engine, the constant statements and `ierr`, and returns an optional value. The parts that differ between front ends are passed in as hooks: reading the problem, clearing the old result, and computing. The GUI gathers the combo items as strings, and its hook reads the fields and sets `MinSub`. The CLI hook calls `LoadProblem`, which also moves out of the anonymous namespace. I prefer this to keeping `ReadProblem` returning bool and patching `Solve` to match, because then the order would still live in two places. `ReadProblem` becomes void, `DefineConstants` goes, and the header declarations change with them.

Edge cases: a failing constant must yield no value, and in the window the label must be cleared rather than left showing an old result. A nonzero `ierr` after the compute must also give no value. The CLI now builds the integrator before the constants run, so any later reading of `Evaluations()` has to make sense when nothing was computed. `Computed` is still set in either case. Tests should pin three things: the constants are defined before the problem is read, a failed constant returns an empty value with the clear hook called, and the returned value equals `Integ[Order - 1]`.